On Wayland, a message box gets its title bar either from the compositor or from libdecor, and those title bars offer to minimize the box, and some also offer to maximize it. The platform's own message boxes have only a close button. A box that can be minimized or maximized looks wrong, and a minimized modal box can leave the program stuck with nothing visible to answer. The box should carry a title bar with its caption and a single close button, just as the platform's boxes do. It should still be movable by dragging its title bar, and closing it should work as it does today.

Right now waylandMessageBox measures the box with fitLayout, rounds layout.width and layout.height up to whole surface units, and passes them to waylandShowSurface. That function decorates every surface in the same way. Where there is no decoration manager it goes through libdecor, and where there is one it asks for server-side decorations. The box's pixels are only the face that paintMessageBox draws. So the chrome always comes from somewhere else, along with whatever minimize and maximize buttons that source adds. The cause sits in waylandShowSurface: it has no way to be told not to decorate.

One option is to hide or turn off those buttons through the protocol. xdg-shell gives a client no means to drop individual decoration buttons, though, and libdecor's plugins behave differently from one another. The reliable route is for the box to draw its own title bar. So waylandShowSurface takes a `decorated` flag. When the flag is false it skips libdecor and asks the decoration manager for client-side mode, because otherwise the compositor would still put its own bar on top of ours. waylandShowWindow passes true and the box passes false. While changing that function I also want the parent lookup to cover a parent that went through libdecor, by taking its xdg_toplevel from the frame.

In the box, boxTitleHeight(layout) gives the height of the bar, and the buffer grows by that amount before it is rounded up to surface units. When painting, I split the canvas into two sub-canvases sharing one stride: the title strip on top and the face below, offset by titleHeight rows. paintMessageBox then keeps its own coordinates unchanged. The bar is painted only when titleHeight is nonzero.

For input, I subtract titleHeight from the pointer's y so the existing insideButton checks continue to work in face coordinates, and y < 0 then means the title bar. A press on the close square sets closeDown and repaints the box. Any other press on the bar calls xdg_toplevel_move with the seat and the press serial, guarded by box.toplevel existing. With decorated false there should be no libdecor frame, so it ought to exist, but the guard costs nothing. Release handling becomes shared: the box closes only if the release lands on the same control the press went down on, otherwise both flags clear and the box repaints. That mirrors how the OK button already behaves, so pressing close and then dragging off cancels. insideCloseButton wants a canvas just for its measures, so I build one with no pixels, at the full width and titleHeight high. Its y is in bar coordinates, which is why titleHeight gets added back. A close caption also ends the loop through the same break as OK, which keeps the return value identical to closing by Escape or from the compositor.

One edge case: the width is rounded up to whole units times scale, so the close square has to be placed using unitsWide * scale and not layout.width. Otherwise, at fractional-looking sizes, it would be drawn in one spot and hit-tested in another. I am also adding cleanup for touchFocus when the box is destroyed, alongside the keyboard and pointer focus resets, so no stale surface pointer is left behind. The header comment now records that waylandShowPixels shows opaque pixels, which is probably why the bar fills itself fully.

Tests should pin down several things. A box asks for client-side mode and never creates a libdecor frame, while windows keep server-side decorations. The surface height includes the bar. A press and release on the close square ends the box. A press on close followed by a release elsewhere does not end it. A press on the bar away from close starts a move and not a button press. Clicks on OK still land correctly after the offset.